Two tests that cover saving a file that was renamed or deleted in the meantime put a gtest assertion as the unbraced body of an `if`. This is fragile and reads ambiguously. Both should use braced bodies, so the check on the moved file's bytes is clearly scoped and style-consistent.

In the DbFile shared-file test, after `DbFile_Close` returns `kFileSysGone` and the old path is gone, the code checks `ReadFileBytes(moved)` against `old` only when the file was moved, not deleted. It does this with `if (!deleted) EXPECT_EQ(...)` on one line. The doc-open test does the same against `original`. `EXPECT_EQ` is a macro that expands to more than a plain statement, and gtest itself builds in a guard against dangling-else ambiguity when its assertions sit in an unbraced `if`. Some compilers flag this. It also goes against a brace-always style.

I'll wrap each body in braces rather than restructure the tests or split the moved and deleted cases. The behaviour stays the same: the byte comparison still runs only for the moved case, and the directory-entry count and reader checks that follow are untouched. Other tests with the same pattern probably deserve a look. No new test is needed, since these tests are the coverage.